The KV store root is process-wide. A configuration client started under one root silently gets its later stores opened under another folder when a hub or a second client re-initialises the store root. The affected running client should log a warning, once per change, naming the old and new roots.

Today ZendraManager::Init hands db_root_path to the default storage factory's initializeKVStorage, and that calls Tavo::initializeTavo. Tavo's root is global, so whoever initialises last wins. A client that was started earlier keeps running, and after a user switch it opens new stores under someone else's folder with nothing in its log. I want a small registry. Each manager that uses the default storage factory registers its root and its own injector.log at Init and gets a ticket back. Both factories call a hook just before initializeTavo, and that hook warns every registered client whose root differs from the new directory. I log through the client's own logger rather than the process-wide one, which is why I split LogText into LogTextTo. I keep the ticket in an atomic and exchange it to zero in Shutdown, after core->Destroy, so a repeated Shutdown leaves only once. A stopped client must hear nothing.

A test should cover both orders. First, an early client is warned at WARN level exactly once, with "store root changes from <old> to <new>". It gets no second warning when the hub's own client opens under the same root. Second, a client started after the hub warns the hub's logger, and the already-destroyed client's count stays unchanged.